The TeX bracket-balance tests exercise the balancer by calling the common library directly with the TeX skip rule, so they never check that the TeX plug-in really exports a Balance entry point. The tests should drive balancing through the TeX plug-in's own exported Balance. That way a missing or miswired export shows up as a test failure.

Today the TexBalance helper calls BalanceBrackets with kTexBalance itself. The kTexCases table therefore only proves that the shared function and the rule work together. It says nothing about what the TeX plug-in hands to the host. The C-like cases already go through each module's balance pointer, and PythonHasNone shows the pattern of checking that pointer by module name. The TeX plug-in is Firlex in this suite. Its expected entry points in the language table probably list Balance now, along with StyleLine, ScanForFunctions, CommentLine and UncommentLine.

So I'll have TexBalance look up Module("Firlex").balance and call that. I keep the helper's signature so the cases don't change. A null pointer needs care: I check it with EXPECT_NE so the test reports a failure rather than crashing, and in that case I return false. The file's header comment also needs updating to say the TeX variant now goes through the plug-in. The existing kTexCases then pin down that the exported function applies the TeX skip rule.